While a window opened from the desk is being built, the hourglass shows. Once the modal window is up, it should show the normal cursor, so the user can see the window is ready to work in. When the window closes, the hourglass should come back until opening has finished. The cursor must also be restored when opening fails with an error.

Today each opener file defines its own WaitCursor guard around making the window. The guard sets the override cursor, builds the window through a unique_ptr and then drops the cursor, all before ui::ShowModal. That means the hourglass only covers construction, and the same small guard is copied into several files. The hourglass belongs in one place, OpenWindow, around the whole open call, and its destructor restores the cursor even when the opener throws. ShowModal then lifts any override cursors while the dialog is open and puts them back when it closes.

With that in place, the per-file guard becomes wrong. Left alone, it would stack a second override on top of the one OpenWindow sets. So openModal and the client openers just build the window on the stack and call ShowModal, and the QApplication and memory includes go away. A test should check that no override cursor is active while a modal window opened through OpenWindow is shown, and that none is left after it returns.